The escaping code in our HTML helpers keeps the same character escaping in two nearly identical copies: EscapeMarkup and EscapeTextLine. Text-processing helpers are also repeated elsewhere, such as a second case-insensitive compare. Any fix to one escape routine has to be made twice and the copies can drift apart. Collapse the duplication. The output of both public escape functions must stay exactly as it is.

EscapeMarkup and EscapeTextLine each loop over the input and replace '&', '<' and '>' with character references. They differ in only three places. EscapeMarkup also turns '"' into &quot; and leaves blanks alone. EscapeTextLine leaves '"' alone and turns ' ' into &nbsp;. They also reserve differently: s.size() against s.size() plus a quarter. I will fold both into one file-local Escape(s, quotes, blanks) in an anonymous namespace. Each public function becomes a one-line call with named boolean comments, so the call sites stay readable. I chose that over something like a table of replacements because there are exactly two variants and two switches, and a table would be more machinery than the case needs. Every variant gets the larger reservation, which only changes capacity and not output. The companion work moves SameText onto string_view in the shared document functions, and the settings code drops its own tolower copy and includes that header. Callers that pass std::string still work, but it is probably worth checking that the case folding of UpperAnsi matches tolower for the names the settings code compares.

Tests should check behaviour. EscapeMarkup of a string with &, <, >, a double quote and a space should give &amp;, &lt;, &gt;, &quot; and a plain blank. EscapeTextLine of the same input should leave the quote as is and give &nbsp; for the blank. Empty input should give empty output in both.